The global word-search lookup dialog builds its own toolbar, grid, popup menus, key handling and OK/Cancel wiring. Its sibling lookup dialogs are moving to a shared base, so this one drifts from them. Its captions and tooltips exist only in Portuguese. Choosing Localizar (Enter in the search panel) always moves the focus to the grid, even when the search finds nothing. The dialog should follow the same conventions as its siblings. Its menu items, search button, mode label and radio buttons should show Portuguese, Spanish or English text. A search that finds no rows should leave the user in the search box.

Right now the TF_PesquisaGlobal constructor does the whole dialog by hand. It sets the title, modality, font and size. It builds the ToolBar1 strip with B_OK, a B_Cancela 76 pixels wide, the ToolButton1 divider and a hidden B_Tabela. It then builds the Panel1 frame, the Query, the DataSource1 model and the DBGrid1 grid. PopupMenu1 holds Pesquisar1 on F3 plus OK1 and Cancela1. PopupMenu2 holds Pesquisar2 on Enter. A MenuKeys object wires the shortcuts, a showEvent override calls FormShow, and B_OKClick/B_CancelaClick just accept and reject. The other lookup dialogs repeat almost the same code, and that duplication is why they drift.

My plan is to make the dialog derive from lookup::LookupDialogBase and describe its differences in a small setup() value. That value carries the object name, the 426×336 size, the bar and divider names, the cancel width of 76, the grid name, and the names and captions of the two menu items. Two flags keep today's menu behaviour. dialogMenuOnGridOnly matches the current rule that PopupMenu1 opens only over the grid. panelMenuOnWholePanel matches the current rule that child widgets have no context menu and the panel itself opens PopupMenu2.

I keep the existing object names: ToolBar1, ToolButton1, DBGrid1, Pesquisar1, Pesquisar2. Callers or stylesheets may look them up. The translation table passed to finishSetup is also keyed by those names. A generic option set cannot express this dialog's own panel, so it stays in the constructor. That covers the three radio modes, Word_Search preset to "%" at width 311, and B_Pesquisa. I let B_Pesquisa grow past 81 pixels, because the English and Spanish captions may need more room than the fixed width allows.

The search behaviour is the real change. B_PesquisaClick and Pesquisar1Click go through searchCommand(). Pesquisar2Click goes through searchAndGoToGrid() instead of always calling DBGrid1->setFocus(). The dialog supplies runSearchCommand(), which keeps the wait cursor and the parameter/close/open sequence. It returns 0 when the query is empty and 1 otherwise, so the base can leave the focus in the search box when nothing was found. That matches the behaviour the sibling dialog documents. I also override titleClicked so that header clicks still reach DBGrid1TitleClick and OrdenaGrid.

I need to confirm a few things in the base. FormShow must still run on show now that my showEvent override is gone, so the base probably calls it as a hook; I need to verify it is declared that way. The same goes for DBGrid1DblClick and the double-click wiring. The header has to lose the component members, showEvent, B_OKClick, B_CancelaClick, OK1Click and Cancela1Click, and declare the overrides instead. lookupquery.h is needed for the new include.

Tests should pin these behaviours. Enter in the search panel with no matches keeps the focus in Word_Search, and with matches it moves to DBGrid1. F3 searches without confirming. Enter confirms and Esc cancels, as before. The context menus still appear only over the grid and over the whole panel. Each language setting yields the expected captions and radio-button tooltips. Header clicks still sort the grid, and the object names are unchanged.